A failure to start Reflex currently stops device attachment altogether, so the game falls back to its own FSR2 even though DLSS itself would work. DLSS should run without Reflex. Frame Generation, however, depends on Reflex, because Streamline paces the generated frames by Reflex's markers. When Reflex is not running, Frame Generation must therefore stay off for that run, and the user's setting must not be overwritten.

Separately, a mode switch requested from a present while another thread holds the Frame Generation lock can occasionally be lost. The game then stays in the wrong mode until some later switch happens.

Now that attachment no longer requires Reflex, every decision in this module that reads `upscalerSettings().enableFrameGeneration` directly is wrong when Reflex did not start. `setFrameGenerationMode`, `pauseFrameGeneration` and `resumeFrameGeneration` all pass that raw setting into `applyWantedMode` as `enabled`. Without Reflex they would turn Frame Generation on with nothing pacing it.

I want a single place that combines the setting with `reflexRunning()`, and every caller should go through it. The health check and context creation should probably go by the same rule. The health check lives in this file and context creation elsewhere, so I still need to look at both. The function takes `Settings` so that callers keep taking their own snapshot. The setting itself is never changed, so the next run with Reflex working gets Frame Generation back.

The lost switch is a handoff problem. A present runs `setFrameGenerationMode` with `tryOnly`. If the lock is taken, it writes `wanted` and then sets `switchPending` so that the next present retries. The lock holder, inside `applyWantedMode`, clears `switchPending` and then reads `wanted`. All four accesses are relaxed, so the holder's read of `wanted` can run ahead of its clearing store. That read can return the old mode, and the clear can then land after the present's mark, erasing it. Both sides miss the new mode.

This is the classic store-then-load pattern. Acquire/release ordering does not forbid a store being overtaken by a later load, so I need sequential consistency on all four accesses. Then, in the single total order, either the holder's read sees the present's mode, or the present's mark comes after the clear and survives. I turn the clear into a seq_cst `exchange` and make the store, the load of `wanted` and the first-check load seq_cst as well. Taking the lock in the present is not an option: a present must not wait.

An edge case is Reflex reporting started before any frame token exists. `reflexRunning()` becomes true at that point, and I should check that Frame Generation behaves acceptably while markers wait for the first token.

Tests should cover the following. With the setting on and Reflex not running, a present switch, a pause and a resume do not send the mode to Streamline. With Reflex running, behaviour is unchanged. For the race, a present that finds the lock held while the holder applies the old mode must leave the mark set, so the next present applies the new mode. An interleaving or stress test is the practical way to exercise that, since a plain unit test probably cannot force the reordering.